The copy flush is told only the paths of the copies it must make durable. It then has to work out which prepared folder holds each copy by matching paths against folder paths. That matching is fragile, because one folder's path can be a prefix of another's, and it duplicates knowledge the caller already has. The caller should state which of the flush's folders each copy belongs to. The in-memory test file system should check that claim strictly.

Today the in-memory flush's makeDurable accepts any copy path that starts with any of m_folders. It throws a logic_error only when no folder matches. So a copy attributed to the wrong folder, or a path that merely shares a prefix with some folder, slips through. The POSIX flush resolves each path to a Folder with folderHolding before it decides which copies a shared system-flush failure concerns. Passing each copy together with the index of its folder, in the order the flush was prepared, removes that lookup. The Posix Folder then no longer needs to store its path.

In the fake I want the check per copy. The index must be below m_folders.size(), and the path must start with m_folders at that index. Otherwise it throws, naming the path. The fault hook, the write-back error comparison, the per-node durable marking, and returning one identical outcome per copy stay as they are. The Windows flush just reads each copy's path. The callers that build the list still need a look so that they pass correct indices. Tests should pin down three things: an out-of-range index is rejected, a copy paired with the wrong folder is rejected, and a failure on one folder reaches only the copies with that index.